A part whose bytes are not valid UTF-8 is read without complaint when the parser treats it as UTF-8. This happens when it is declared UTF-8, or when it names an encoding the parser does not recognise, such as "UTF-8-". Those bytes are then saved as they are, and the written document is malformed. Such a part should be refused on load with an XmlError that names the part and the package and says which byte is not UTF-8.

Right now parse_part calls load_buffer with encoding_auto and throws an XmlError only when pugixml reports a parse failure. pugixml does not check that UTF-8 input is well formed. It keeps stray bytes verbatim, so a tag like w\xDEtag parses fine. An unknown encoding name falls back to UTF-8 in the same way. Later we write the part under a UTF-8 declaration, which produces malformed output. The fix is to run the raw bytes through a UTF-8 check whenever result.encoding is encoding_utf8. Parts read in another encoding get converted by the parser, so they don't need the check.

The helper file already has the sequence decoder, and xml_text_problem already builds the "is not UTF-8 (byte 0x.. at byte N)" text. I'll pull that message out so both callers share it, and add a plain utf8_problem that only reports invalid sequences, with no rules about control characters. In parse_part I'll build the "malformed XML in part '…' of '…': " prefix once, in a small lambda, so both failure paths use it. The test should cover both a plain "UTF-8" declaration and "UTF-8-". It should check that the message names word/document.xml in odd.docx and reports byte 0xDE.